When the engine fails to write its output file or its own temporary file, for example because the disk is full or the drive has gone away, the error is reported as a damaged archive. Users are then misled into blaming a good archive. These failures should be reported as input/output errors instead.

Today `classify` checks the engine's error text for encryption and password words and sends everything else to RESULT_ARCHIVE_ERROR. So "Write error", "fwrite function failed" and the temporary-file messages all end up as archive errors, although the archive itself is fine. The fix is to match those specific phrases before the fallthrough and return RESULT_IO_ERROR for them. I am keeping to the engine's known wording rather than a broad test for "write" or "error", which could catch real archive complaints. "temporary file" covers both "Couldn't create temporary file" and "Can't read temporary file(-1)".

The search is case-sensitive, like the existing checks. A lowercase "write error" therefore stays an archive error, and the test should pin that down next to the positive cases. The test should also cover each engine phrase. The new check comes after the password and encryption checks, so those classifications probably keep priority.